DeviceEmulator::Inject currently writes text to the pseudo-terminal and returns at once, before the port can read it. Tests therefore spin on GetInBufferCount until the characters arrive. Inject should return only once the port can read all the injected text, so tests stay simple and don't race.

Today Inject takes the mutex, writes the text to master_ if it is open, and returns. The pty moves the bytes to the slave side through a kernel worker, so a test that checks the port right after Inject can find nothing there yet. That is why the presence and buffer tests busy-wait on GetInBufferCount, which burns CPU and can hang for ever. I want the wait inside Inject itself. I write under the lock, copy slave_, and then wait outside the lock so other emulator calls aren't blocked. I block with poll on the slave for POLLIN, up to 2000 ms. Then I check FIONREAD until at least text.size() bytes are queued, sleeping 1 ms per check and capping the loop near 2000 iterations, since the text can occasionally arrive in two hand-overs.

Waiting on the line's own queue is better than a fixed sleep or polling the port object. It tracks the actual kernel state, and it returns at once in the common case. Bytes already waiting stay where they are, and since FIONREAD counts them too, the check compares against text.size() only. The header comment needs updating, and the tests can drop their spin loops. A test should pin down that the port reads the characters right after Inject returns.